The comments in the lookup-table emulator test are long and wordy compared with the rest of the tests. They restate details that the code already makes clear, which makes them slower to read. Trim them to short one- or two-line statements that keep their meaning, to match the other emulator and diagram tests.

Two comments in this test class need tightening. The one above TestLookupTables spends two lines saying that the emulator reads the tables from the image's bytes and that each step looks them up. The one before the running-pipeline check explains in three lines that frontend bits are the entries of the inputs and that table outputs are those of the slot word. The essential claims are simpler. The emulator's stages equal the model's compiled tables entry for entry. In a running pipeline each cycle's bits are the entries of what it sees, and counting inputs visits every entry unless IN-USER is the oscillator.

I'll condense both comments and keep the IN-USER caveat, because it explains a real exception in the check. The related test helpers and function-unit tests are getting the same tightening, so the suites stay consistent. Nothing about behaviour changes. The setTraceLimit and runUntil calls and the comparisons stay exactly as they are, so the existing test still pins everything down and needs no new assertions.